The test sources do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned. Running the formatter produces a noisy diff, so the tests should be brought into line with the configured style. Behaviour must not change.

In this test the comment after the `shownX` expectation has two spaces before it. The comment on the line above it, after the `parent` expectation, sits further right. clang-format aligns trailing comments on consecutive lines, so it wants the `shownX` comment padded out to the same column as the one above. The other test sources have the same kind of drift: calls to `EXPECT_EQ` and `EXPECT_FALSE` that run past the column limit, a one-line `for` body that needs wrapping, an `if` block that should collapse onto one line, and spacing around `struct stat info {}`.

I'll run the project's formatter rather than fixing lines by hand, so that the results match whatever its configuration dictates, including choices I wouldn't make myself, like the brace spacing. Only whitespace and line breaks should change. No assertion, string literal or comment text is altered. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.